The control-panel benchmarks for a four-input family cover only construction, one full repaint of the routing page and the repaint after a level report. They say nothing about what a user feels: the repaint after moving a fader, or each step of dragging an EQ band's handle. They also cannot show what caching the static background saves over drawing it afresh. Absolute times vary from machine to machine, so each figure should also come as a ratio to a floor measured in the same run. The registration call should take the family's EQ page, and each family's bench program must pass it.

Today Bench builds a CCore with a metered device, resizes the panel to kWidth by kHeight, shows page 0 and paints it once. The three registered benchmarks use that state. FullRepaint times RedrawVisible and nothing else. The panel is never opened on a main window, so anything the model posts for open panels never reaches a repaint here. That is exactly the path a real value change takes, so the current benches cannot see what a fader move or a drag costs.

For a user's action to be measured honestly, the host's side has to exist. I'll add a small CWindow subclass whose WindowProc collects the CIntRect payload of every WM_INVALIDATE_PANEL_RECT. Bench sets it as the core's main window and registers the panel as open. Its destructor clears the main window again so the core never points at a dead window. TakePosted drains the window's posted messages the way the event loop would, then joins those rectangles to the ones the action returned directly. RedrawReported then repaints each rectangle with its background and counts pixels. It skips empty rectangles. When coalescing, it repaints a rectangle only on its first appearance, which is my reading of what the main window's flush does. Without coalescing it repaints every report, as the older one-repaint-per-post behaviour did. The drag bench reports both numbers, so the gain from coalescing stays visible.

The value change goes through core.SetParamValue with CParamChange::FromPanel, on channel 2's fader address. That is the route the panel itself uses, so the dirty list and the posts are the real ones. The gain alternates between -1200 and -600 so every iteration actually changes something; setting the same value twice might report nothing. The EQ drag is harder, because I don't want to hard-code a handle position that depends on layout. I'll scan the graph's control rect in steps of 3 pixels, pressing at each point. The first press that leaves GetSelectedBand non-negative is the handle. Any other press is released again so no stray capture remains. If none is found, the benchmark calls SkipWithError instead of timing moves that do nothing. Each step then moves 12 pixels diagonally or back, changing gain and frequency together. The EQ page differs per family, so Register needs an eqPage argument. Every family's bench program has to be updated to pass it.

For ratios, the full repaint's floor is a copy of the whole view out of the back buffer into a compatible memory bitmap, as a paint handler does. A GetPixel after the blit makes sure the copy has finished before the clock stops. Value change and drag step are expressed as percent of a full repaint measured right after the loop. All side figures use MedianSeconds over 9 runs so one outlier doesn't skew a ratio.

FullRepaint gains a flag that turns the static layer on or off, and it is registered twice. The "DrawnAfresh" variant keeps the old cost comparable. The cached variant is kept under the existing name because that is now the default path I expect hosts to use.

The benchmark itself checks no pictures, so correctness belongs in the tests. A page painted from the static layer must match the page drawn afresh pixel for pixel. That must hold when pages follow one another with no refresh between them, and when only part of the view is repainted. The only allowed differences are the few anti-aliased pixels that differ even between two fresh paints. State a control leaves on the graphics object must not leak into the next background.